Titles that read or set the screen variables ("@FullScr", "@DisplayModeCount", "@DisplayModeIndex", GetDisplayMode) have nothing behind them in the screen manager. They cannot switch full screen on or off, list the display modes that can hold the scene, or pick one. These should drive the real display.

The screen manager already keeps a list of modes that can hold the scene in modes_, the chosen full-screen mode in chosenMode_ (-1 for none), and a fullScreen_ flag. SetMode(index) does the actual switch, with kModeWindow meaning windowed, and it starts every rebuild with a whole frame. Nothing turns a script's request into those calls, though. I want a small interface that the scripts can reach through the Screen, so I am not letting them call SetMode with raw indices such as kModeNotSetUp.

SetFullScreen returns early when the state is unchanged. Turning full screen off goes to kModeWindow. Turning it on uses chosenMode_, and if no mode has been chosen the window stays. ChooseMode ignores indices outside 0..ModeCount()-1, remembers the pick, and switches at once while full screen. ModeAt returns width, height, bits per pixel and refresh rate, or false for a bad index. I am assuming SetMode keeps fullScreen_ in step, and I still need to check that.

HeadlessScreen needs the same interface. It offers no modes and only remembers the full-screen flag. Tests should cover:
- turning full screen on with no chosen mode, which should leave the window as it is
- out-of-range picks, which should be ignored
- choosing a mode while full screen, which should switch to it at once
- ModeAt with an invalid index, which should return false